The gateway benchmark only measures round trips through the embedded gateway against bare queued calls. Nothing in it tells us what it costs to take the directives out of a request. Directive stripping is supposed to be linear. A request at the maximum allowed length made entirely of directives should cost about the same as plain text of that size, but we have no number to check that claim against. The benchmark should also report, in the same run, the time to strip directives from a maximum-size request and compare it with a plain-text request of equal length.

Today the benchmark builds an embedded gateway and a client. It times round trips with `!delay=0` against bare queued calls over several rounds, then prints a per-second rate and a target line. It never calls `RequestDirectives::take`. A request packed with directives could therefore have quadratic stripping cost, for example from repeated removals out of the middle of the string, and no current output would show it. I want a number that a reader can set beside the round-trip figures.

I'll add a second measurement at the end of `main`, after the existing report. The worst realistic case is the largest request, `GatewayStatus::MaxRequestLength`, filled with a short directive such as "!noreply " repeated. I'll size it with integer division so it stays within the limit. The baseline is a string of the same length: plain 'x' characters with a single directive at the end, so the stripper still does one scan and one copy. Comparing the two in the same run keeps machine noise out of the ratio, in the same spirit as the round-trip comparison.

Each measurement goes into a small helper, `stripNs`, that takes the best of three runs. Because `take` modifies its argument, every run needs a fresh detached copy of the text. Otherwise the second and later runs would see an already-stripped string, or the detach cost would land inside the timing. The copy happens before the clock starts. The plain time is clamped to at least one nanosecond so the ratio never divides by zero. I'll print the character count, the number of directives, both times in milliseconds, and the ratio.

This needs the `request_directives.h` and `gateway_status.h` headers and `<limits>` for the starting minimum. I'll also update the opening comment to say what the benchmark now measures. There is no pass/fail target here, unlike the no-wait line. The ratio is there for a person to read, and unit tests of directive parsing stay where they are.